When a workbench link is typed into the address box, the code that handles it cannot tell whether the link was actually followed or refused. The address box can then fall out of step with the browser's location. After a link is entered, the box should match the location actually shown.

Today `frmLumo::followStudentLink` returns nothing. It gives up in three places. The first is when the text does not read as a link, which produces the "typed in or pasted" message. The second is when `reading.load` is empty, where it shows `reading.problem`. The third is when `positionMayGo` declines, probably because the user kept the current position. Only when none of these happen does it call `ucLumo->followLink`. A caller sees the same result either way, so it cannot decide whether to leave the address box alone or put it back to the current location.

I'll make the function return `bool`: false at each refusal and true after `followLink`. I could have the function fix up the address box itself, but it serves both typed and pasted text, so the box-specific handling belongs in the caller. The address-entry caller then needs to use the result, and the other callers still need a look. Ignoring the result should stay harmless for them. The test should check that after a typed link loads, `addressBox()->currentText()` equals `browser.LocationURL()`, no dialog is shown, and the navigation count is unchanged.